Two of the budget officer's workstations can edit the rules that map departments or item lines to accounts at the same moment. Today the second save can overwrite the first station's rule, or store a duplicate beside it. A save should instead meet the other station's work and be refused with a message the user can act on, never silently replace it.

At present, saving a department rule in the configuration window calls either InsertarDepartamento or ActualizarDepartamento directly. Only the update reports whether the row had changed, and the window warns with kMensajeModificado when it had. Nothing holds the stored rule while the save runs, so two stations can each read, check and write, and the last one to write wins. The window is also moving to compare against what it last read: leerListas now records every loaded rule, by CUENTA_LINEA_ID, in m_leidas, and the save goes through a common escribir path. For that path to be reliable, the store needs a way to fetch one rule and lock it within the writing transaction. I am adding Bloquear(cuentaLineaId) to CuentasLineas. It runs a SELECT ... WITH LOCK on QZRQ_CUENTAS_LINEAS and returns an empty optional when the row is gone. That lets the caller tell a rule deleted elsewhere apart from one changed elsewhere.

Locking the row blocks the other station until this one commits. That is better than only comparing values, which leaves a gap between the check and the write. New rules have no row to lock. For them, the planned unique indexes on DEPARTAMENTO_ID and LINEA_ARTICULO_ID should catch a copy made at the same time, and the conversion first has to clear out repeated rules so those indexes can be built. The two-station test should pin down that the second save is refused with the readable message and that the stored rule stays as the first station left it.